Prompt answers, message styles and icons are plain integers today: prompters return an int and tests script answers as ints. Anything numeric can pass for an answer or a style. They should become typed values checked at compile time, and every prompter and test should move to the typed form.

Right now Prompter::ask returns int. Answers and styles live as integer constants in namespaces such as Answers::Yes and Styles::OkCancel, and PromptRequest carries a raw style code such as 289 or 69. Callers like the folder check compare showCatalogMessage results against Answers::Yes and pass a local kExclamation of 48 as the icon. Nothing stops a stray int from landing where an answer or style is expected. I'm replacing these with a scoped Answer enum, a Buttons enum, an Icon enum and a MessageStyle value that can still be built from a legacy code through MessageStyle::fromCode. ScriptedPrompter then switches on request.style.buttons and keeps its fallback answers per button set.

The work is mostly mechanical but touches every prompter subclass and every test that scripts answers. In this pty transfer test, the p->script calls move from Answers::Yes to Answer::Yes. The tests already assert codes like 350, 301 and 10, and those should keep passing unchanged. One prompter in another test still declares int ask and returns Answer::No. With a scoped enum that probably won't compile against the new signature, so it needs a look.